When a job's in-place encryption of a package is interrupted, it can leave its marker beside the package. Today the job's token is dropped when the job ends: it fails, is cancelled, or is removed while still unloaded. After that, a later repair no longer trusts the marker, and the folder stays half-replaced. A package whose drive has gone away is also reported as if its files were missing. The token should be kept until the marker is actually gone, across restarts, so the folder can still be repaired. An unreachable drive should be reported as gone.

At present, adding a restored job runs `_RepairPackage` on its source and keeps only the note it returns. Whether a replacement is still recorded beside the package is not remembered anywhere outside the job itself. `SaveState` writes a job only while it has requested stages or an unfinished replacement. When a job fails or is cancelled, or an unloaded entry is removed through `RemoveJob`, its `replaceToken` goes with it. A later repair then finds a marker naming a job the engine no longer knows, and cannot believe it. That gap is the root of the problem.

My plan is a separate record of pending repairs, keyed by job id, that holds the source path and the token. It is saved with the state and dropped once the marker is proven gone. I prefer this to keeping the whole failed job queued. A dead job would clutter the queue, and its saved entry is only meant for jobs that can run again. In `_AddJob`, a restored job with an empty destination and a token records a pending repair unless `_IsPackageFreeOf` shows that no marker of that job remains. That check runs before taking `_mutex`, because it touches the filesystem. The record is inserted inside the lock, after the duplicate-id check, so a rejected duplicate leaves nothing behind. In `RemoveJob`, an unloaded entry with a token and a source path, and no encryption section, does the same. This way, removing an unloaded job no longer forgets a replacement that may have started.

`_RepairPackage` now returns a struct instead of a string. Callers that only want the note take `keptNote`, and the recovery result becomes available to later settling code. For the drive problem, the catch block in `_AddJob` asks `FailureCause::Unreachable(folder)` first. When that gives a message, it throws an `OrvaneException` carrying `SourceFolderName`. This comes before the generic rethrow, so a missing drive is not reported as missing package files.

Elsewhere, `SaveState` has to skip ended jobs whose pending repair covers them. It also has to emit pending records for jobs that are not saved as entries. Loading needs to read those records back, and startup needs to repair them. Tests should cover several cases. A restored job whose marker remains and which then fails should keep its token across a save and load. A clean package should leave no pending record. Removing an unloaded entry should keep the token. Adding a job from an unplugged drive should give the unreachable message naming the folder.